The cell collection step only understands the twelve-month climatology. We now want to build the archive from ten years of CRU TS monthly data (120 months per variable), and collection breaks on that. It loops over a fixed twelve months and drops a variable only when every month is missing. It keeps every collected cell in memory, which gets heavy at ten times the months. It also averages neighbours in an integer sum that truncates fractional source values. Collection should accept either month count, tolerate a bounded number of gaps per variable, report why cells were dropped, and not hold all cells at once.

Right now `collect_cells` checks that the four grids share rows and columns and then walks every cell. It counts present months over `MonthlyGrid::kMonths` and drops a cell with month -1 only if some variable has none at all. Each missing month is filled through `neighbour_mean`. Every complete `SourceCell` is pushed into `out.cells`. `neighbour_mean` adds up neighbour values in a `long`, which silently truncates a CRU TS value that carries a fraction. The climatology's tenths happened to be whole numbers, so this never showed. I'm making that sum a `double`.

For the series, the cell now holds up to 120 months per variable. So I take the month count from the first grid and also require the grids to agree on months, not only on size. I reject anything above `kSeriesMonths`. The drop rule becomes a caller-supplied `max_missing`. A variable lacking more than that many months is left out with month -1. The omission record carries how many were missing and how many the grid holds, so the report can explain it. The caller passes 11 for the climatology. That reproduces today's behaviour exactly, since 12 missing out of 12 is the only case over 11. For the series it passes 12, letting up to a year's worth of gaps be filled month by month. A gap with no neighbour value still drops the cell at that month, and now records `missing` and `months` too.

I'm not returning a vector of 120-month cells. Each one is four arrays of 120 doubles, and a whole land grid of them would sit in memory until conversion. Instead `collect_cells` hands each complete cell to a sink and only counts them. The build step can then convert each cell to its archive form straight away. I'm also reusing a single `SourceCell` and the per-cell `fills` vector across iterations. That is sound because every month below `months` is either copied or filled before the cell is handed on. Stale values beyond `months` are never read, as long as consumers respect `cell.months`. The conversion code probably needs a look to make sure it does, and that it learns which source units it's reading.

Callers change with it. `build_blocks` picks `max_missing` and the unit mode from whether the grids hold `kSeriesMonths`, and collects converted cells in its lambda. The header comment and `CellCollection` must describe the count and sink. Existing tests that read `out.cells` need a small wrapper that keeps what the sink receives.

Tests should pin several things down. The climatology rule with `max_missing` 11 keeps line order, fills and omissions as before. A 120-month variable missing 12 months is kept, with every gap filled, while one missing 13 is dropped with month -1 and `missing` 13. Grids with differing month counts, or more than 120 months, throw. A neighbour mean over fractional values comes out exact rather than truncated.